Saving a page of a child's record is slower than it should be, and most of the extra time goes into the audit triggers. Every statement that touches an audited table checks whether a bulk change is allowed. It does this even when no bulk change has been announced, which is almost always. The trail must still record exactly the same entries as now: one entry per changed row, and one entry for an announced bulk change. The only difference should be that ordinary commits no longer pay for that check. Existing workstations should pick up the new trigger definitions.

Right now the row trigger built by rowTrigger and the statement trigger vorp_audit_statement both start with a single condition. It tests that current_setting('vorp.bulk', true) is 'on' AND that vorp_may_bulk() is true, and if both hold the trigger returns NULL without writing to the trail. The intent is that vorp_may_bulk() only matters once a bulk change has been announced. This one expression costs a page's commit more than the rest of the trigger. Probably plpgsql either evaluates the whole AND expression through the SQL executor, or it does not short-circuit the way I assumed, so the function call and its permission lookup run even when the setting is off or null.

The fix is to split the check into two nested IFs. The outer IF tests only the setting. The inner IF calls vorp_may_bulk() and is reached only when the setting is 'on'. In plpgsql, nested IFs guarantee the order of evaluation, which an AND inside one expression does not. The behaviour stays the same in every case. When the setting is unset, current_setting with missing_ok returns null, so the comparison is not true and the trigger goes on to write the trail. When the setting is 'on' but vorp_may_bulk() is false, the inner IF falls through and the changes are still recorded row by row. Only an announced and permitted bulk change skips the trail.

Because the statement text changes, AccessVersion has to go from "vorp access 6" to "vorp access 7". That makes an owner's workstation run the statements again and replace the functions. I also want to expand the comment above rowTrigger so nobody later folds the two IFs back into one expression. A test should pin down three things. First, a normal update still writes one entry per changed row, naming the fields. Second, a bulk change announced by an owner or administrator produces only its single entry. Third, setting vorp.bulk to 'on' without permission still leaves per-row entries.